When the simulated landing tracker is installed, its acquisition window (AOI) size items come up at whatever default the item store gives them. A real tracker starts with the whole picture as its window. The simulation should start the same way, so that clients reading the AOI size see realistic starting values.

Today cSimLanding::Install fetches the per-variant common item list and marks targetMode, positionX and positionY as driven. Then it returns early unless the variant is LongFrames. Nothing touches the AOI size items, aoiSizeX and aoiSizeY, so they probably sit at zero or some type default. A tracker that starts with an empty acquisition window is misleading.

I'll set both sizes right after the driven-item setup and before the LongFrames early return, so every variant gets them. I'll use the existing Typed<RC_U16Value> lookup with RC_DataType::U16 and guard on a null result, so a variant without those items, or with a different type, is skipped instead of crashing. The values go in as named constants next to the other file-scope constants: 320 wide by 240 high. That these equal the full frame is an assumption I should check against the simulated image dimensions. I won't mark the AOI items as driven, since the simulation only seeds them once and clients should still be able to change them. A test should install each variant and check that aoiSizeX reads 320 and aoiSizeY reads 240, including for a variant that is not LongFrames.